When an MP3 plays, the decoder reads the file straight from its descriptor in small pieces: a frame's header, then its body, a few hundred bytes at a time. That costs two system calls for every frame, and they run on the audio thread, where a slow read can cause a dropout. MP3 files should instead be read in large blocks, so the audio thread touches the file only every few seconds of sound. Decoding results, seeking, length detection and error reporting for damaged or unreadable files must stay as they are today.

Right now the constructor opens the stream with `mpg123_open_fd` on `file_->Descriptor()`. From then on mpg123 does its own `read` and `lseek` calls on that descriptor, and it asks for exactly what it needs next. During playback that means a header read and a body read per frame. During `mpg123_scan`, which runs when `LengthKnownFromTag` says the tag does not count the whole file, it means the same small reads across the entire file. The cause is plain: nothing sits between the decoder and the kernel.

I want to give mpg123 its own reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The reader is a small class, `BlockReader`, that serves reads from a 64 KiB block filled by `ReadableFile::ReadInto` at an explicit position. That keeps all file access going through `ReadableFile`, which already handles reading errors. The feed API would also work, but it would mean rewriting the decode loop around pushing bytes in. Keeping the fd path and wrapping the descriptor would leave the position tracking split between us and the kernel. With the handle API, our code owns both the position and the cache. mpg123 gets no cleanup callback, because the decoder owns the reader.

The reader keeps `position_`, `blockStart_` and `blockSize_`. A read that falls outside the cached range refills the block starting at the current position. A refill that returns zero is end of file, and the read returns a short count. Seeks only move `position_` and never touch the cache. That means a small backward jump landing inside the current block costs nothing. `SEEK_END` uses `file_.Size()`. An unknown `whence`, or an offset that would make the position negative, returns -1. `ReadInto` can throw, and an exception must never unwind through mpg123's C frames. So `ReadAt` catches `std::exception`, drops the cached block and returns -1, which the decoder treats as a damaged rest of the file. I should also check that the `off_t` and `ssize_t` in the callback signatures match how the library was built.

Lifetime needs care. mpg123 holds a raw pointer to the reader, so the reader lives behind a `unique_ptr`, and moving an `Mp3Decoder` does not change its address. The reader holds a reference to the `ReadableFile`, which also stays put because `file_` is a `unique_ptr`. In the header, `reader_` has to be declared between `file_` and `handle_`. Members are destroyed in reverse order, so that makes the handle die first, then the reader, then the file. `Close` resets them in that same order. The move constructor and move assignment must carry `reader_` along. The existing header comment about the file outliving the handle does not mention the reader.

If `mpg123_replace_reader_handle` fails, the short-circuit keeps its error code in `err`, so the `AppError` text still names the real failure. The new code needs `<algorithm>`, `<cstring>`, `<exception>` and `<vector>`.

Tests should pin down a few things. Decoded PCM and the reported length for a sample file must match what the fd path produced, both with and without a length-bearing tag. Seeking mid-stream must still land correctly. A file longer than one block has to decode across the block boundary, and a truncated file has to end cleanly. A read failure should show up as a decoder error, not an escaping exception. A moved-from decoder should close cleanly, and the moved-to one should keep decoding.